When a camera runs at its full format, its OffsetX and OffsetY cannot move: their maxima are 0. The ROI tool takes those maxima as the furthest place a rectangle's left and top edges may go. So at full format every dragged rectangle is pushed to the top-left corner or collapses to an empty axis, and the panel's X1 and Y1 rows allow only 0. Yet the whole point of an ROI is to cut a section from the full image.

A section should be selectable anywhere in the image, by mouse or by the panel's rows. In addition, the panel and rectangle should follow the selected camera when the user switches cameras or changes the format, rather than keeping stale ranges.

Right now `fit_axis` clamps the near edge to `offset.maximum` in both directions of a drag. When the near edge is dragged, the far edge is clamped to `offset.maximum` as well. The comment there accepts that a camera whose offset cannot move gives an empty axis, and the old fixedY case really does come out as {50, 0, 110, 0}. `showPanel` then sets up the X1 and Y1 rows with `limits.offsetX` and `limits.offsetY` as their ranges, and seeds every row with the smallest rectangle. The root problem is that a camera's offset maxima depend on the size currently set, and at full format nothing is left over. Those maxima say where the present image lies, not where a new section could go.

What I need is the furthest near edge for a section of the smallest allowed size: `extent - size.minimum`, snapped onto the edge grid from `offset.minimum` with the axis step. I keep `max` with `offset.maximum` in case a camera's offset range reaches further than that. I'll add this as a free `edge_maximum` helper and expose it as `RoiLimits::edgeMaximumX/Y`, so the fit and the panel rows use the same bound. I considered clamping directly to the format extent, but that would let the near edge sit where not even the smallest rectangle fits.

In `fit_axis`, both branches clamp the near edge to this new maximum. When the near edge is dragged, the far edge is clamped to `max(offset.maximum, extent)`, so it stays inside the image rather than inside the offset range. The far-edge branch already snaps to `extent` within one increment of the end, so that part can stay. The header comment for `fit_roi` needs to say "edge grid within the edge range" instead of the offset grid.

For the panel, I'll pull the row setup out of `showPanel` into `setupRows(limits, rect)`. It takes the new near ranges and the far ranges as before, with values taken from a rectangle rather than always from the minimum. `showPanel` passes the smallest rectangle. A new `followCamera` reads the selected camera's limits and refits `rect_`, passing the far edges minus one because `fit_roi` expects the last pixel inside, as a drag does. It then sets up the rows again. It does nothing if the tool is off and no panel is open. If reading fails, it logs the error, switches the tool off and returns false. While `setup` runs I set `updating_`, probably so that the rows' value changes are not taken as user edits in `onRowEdited`. That needs a check against how `onRowEdited` reads the flag. I also still need to check where camera selection and resolution changes are handled, and call `followCamera` from there.

Edge cases to consider: increments of 8, where the near edge has to land on the grid and the far edge snaps to the end; a press in the last pixel, which should give the smallest rectangle flush against the corner; a pointer beyond the image end; and a camera whose offset range does reach further than the computed bound.

Tests should pin down the fit at full format. With all increments 1, a rubber band in the middle stays where it was dragged, and the top-left handle gives {250, 150, 400, 300}. With increments 8, {301, 203, 399, 299} becomes {296, 200, 400, 296}. A press at the last pixel, or beyond the end, ends at {624, 464, 640, 480}. The fixedY case should now give {50, 20, 110, 60}. At the tool level, a 320 × 224 camera at full format should set up X1 with a maximum of 304 and Y1 with 216. A drag there should land where it was made and show in the rows. Switching cameras or resolution should re-range the rows with the refitted rectangle's values, and the tool should stay active.